When a multiRef in an encoded SOAP body is only a reference to another value (it carries an `href`), the reader still captures and keeps that whole element, even though nothing reads it. Such link values should be followed to the value they point to. Limits on values read again through references must keep working.

Today `readEncodedBody` captures every element that has an id, including ones that carry an `href`. It stores that href in an optional next to the element. `reference()` then walks the chain of links. Each hop calls `countRead` on the captured `XmlDocument`, which counts its xml size on a repeat reading, even for a link whose element is never read. I want link values to skip their element entirely, and to carry only the href. So `MultiRef` holds a null `element` plus a plain `href` string, and a null element marks a link. The optional is no longer needed.

With link values having no `XmlDocument`, `countRead` and `valuesRead_` must be keyed on the `MultiRef` itself. A second pass over a value adds its element's xml size, or the href's length for a link. That keying relies on `MultiRef` addresses staying put inside `MultiRefs` while reading, which probably holds but needs a look. Any children of a link element are now ignored. An `href` attribute with an empty value becomes a link to an empty id, so I should check how `idOf` handles that.

Tests should pin down these cases:
- A chain of link values resolves to the final element.
- Circular chains still fail.
- Duplicate ids still fail.
- A link traversed twice counts toward the read-again limit.